When a density fit is singular, for example when every calibration point has the same input, the derived black and incident levels are not numbers. Today the calibration quietly swaps in the input range and builds a table as if the fit had worked, so the failure is hidden. Such a fit should be refused with an invalid-argument error. The existing table and its statistics should stay as they were, and the black level should read back as NaN. Separately, the monotonic repair should pick its pivot by one plain rule: a later point replaces the pivot only if it is strictly closer to the curve.

In `build_density_fit`, black is taken from `-c0 / c1` and incident from `black + 1.0 / c1`. The guard is written as `!(black < incident)`, which also catches NaN, so a singular fit falls back to `range_min` and `range_max`. The caller then gets a normal-looking density table built from levels that the fit never produced. I want NaN levels to reach the density builder so that it refuses their span. Changing the guard to `black >= incident` does this, because NaN fails that comparison. A truly inverted pair of finite levels still falls back to the range. I am relying on the density builder to reject a NaN span and return the invalid error without touching the table. The new test should confirm that, and if it fails, that builder needs a look.

In `force_monotonic`, the pivot loop has an extra clause that lets any numeric distance replace a NaN `best`. The comment above it says ties go to the earliest point. I want the rule to be only that a later point wins when it is strictly closer. Under that rule, a NaN distance for point 0 keeps point 0 as the pivot, since no comparison with NaN is true. I am not adding more NaN handling; dropping the special case keeps the code matching its one-line rule. I will update the comment to say so.

In the tests, the first new case uses three points that all have input 1. It expects `set_curve` to return `CAL_ERR_INVALID`, the table to be unchanged, `table_max` to still be 255, and the black level to be NaN. The open-cases loop in `StatisticsBoundEveryEntry` currently asserts that the black level is never NaN. Some of its point sets can now legitimately leave it NaN, so that assertion goes and the statistics bound check stays.

The pivot test uses a point with a NaN calibrated value at input 0, followed by points with a falling trend overall. I compare a plain fit with a monotonic fit of the same points. Entry 0 of the repaired table should equal the fitted entry 0. It should also lie below the fitted peak, which shows that a later pivot was not chosen. Every later entry should be at most the one before it. Using `std::max_element` for this needs `<algorithm>` in the test file.